The upload counts (songs uploaded, songs that failed) should stay correct when the next pass carries over a pass's own inserts and deletions, not only the to-upload count. The rescan test needs songs whose upload has a status, including a failed song that gets deleted.

In CarryOverOwnChanges, the to-upload count is carried by walking _ownChanges against the AudioCopies built from _knownHashes. A change moves the count by one only when its song is the sole live copy of its audio. Otherwise the whole carry fails and the count is read again. That walk lives inline in the to-upload lambda, so nothing can reuse it. I am pulling it out into a helper that takes a predicate for "this row counts" and an adder with a sign. The counts by upload status can then use the same sole-copy rule instead of a second copy of the loop. OwnChange already records status. The podcast flag is no longer read, so I am dropping it from OwnChange and from kLookUpFileSql and kRemovedFileSql. The live flag now also matters for stamped rows, and its comment should say so.

The test in APassCarriesItsOwnChangesToTheNextOne needs rows that actually hold a status before the first Pass(). I am marking b.mp3 as XFILE_UPLOAD_UPLOADED with a server id, and sub/c.mp3 as XFILE_UPLOAD_ERROR. Both are set through UpdateServerId. b.mp3 is the song that is deleted and later comes back, so it should move the uploaded count both ways. I am also adding a case that deletes sub/c.mp3, with its flag set to false, so that the failed count has to drop on a carried pass. The counts checked after each case should probably match a full recount.